Our self-drawn window frame is unreliable. On Wayland, a double click on the caption should maximise or restore the window as it does on X11, but it does not do so dependably. The caption-click bookkeeping rides on SDL's hit test, which SDL also calls at releases and on some versions at every motion, so it fires at the wrong moments. Separately, holding a window key such as L or F11 toggles it on every key repeat, and the window flickers. Each press should act exactly once.

Today SdlHitTest does three jobs at once. It records where the pointer is, it answers the region, and off X11 it posts FramePressedLater for any non-client, non-button region, on the theory that the hit test means a press. That theory is false: SDL asks at presses, at releases and sometimes at every motion. So on Wayland, FramePressed runs for events that are not presses and miscounts double clicks. FramePressed itself only looks at the last pointer position. I want the hit test to report the place and never a press. X11 keeps calling FramePressed from its HIT_TEST event. The region check and the second-click logic move into a new CaptionPressedAt(top, x, y), which takes real coordinates, resets captionClick for anything but the caption, and bails when the window has no own frame.

Wayland has no SDL event for a press that the compositor takes. So I attach a pointer of our own to the window's surface, set up from SetOwnFrame through WatchCaptionPresses. The loop drains its events once per turn with TakeCaptionPresses, before polling SDL. The hit test should also answer NORMAL while a button the program knows of is held. Otherwise the release of a drag that started in the client area lands in the frame, and the drag never ends.

For keys, KeyPressed gains a repeat flag from event->key.repeat. Repeats of window keys (IsWindowKey) are dropped, while slider keys keep stepping. Tests should pin down three things. A held L toggles listening once. A press then release on the caption counts as one click. Two caption presses within the double-click interval maximise, then restore.